The RecordWindow menus offer a support email item (mnuSupport), but choosing it does nothing there. Users should be able to compose a support email from every window that shows the item, the same as from the other main windows.

RecordWindow::connectMenus looks up actions by object name with findChild and wires mnuWeb1, mnuWeb2 and mnuAbout, but never mnuSupport. So where the item exists in these windows, it is dead. The other windows are getting the same item hooked to SendSupportEMail, which is declared in framework/modSendEMail.h. MainMenu is also dropping mnuSupport from its MenuNotAvailable list. RecordWindow should match, so the support item acts the same everywhere.

I'll follow the existing pattern. I'll use findChild<QAction*>("mnuSupport") under an if, so windows without the action are skipped quietly. I'll connect it to a lambda that stores the result in gintAnswer, as the sibling windows do, passing empty arguments for the default support message. That also means including modSendEMail.h here. A test should trigger mnuSupport on a record window that has it and check that the support mail path runs. It should also check that a window lacking the action still builds its menus without error.